When a processor on an Ethernet link loses power and comes back up on the same address, the program does not reach it again. A restart is routine on a plant line, so the next exchange after the processor returns should simply connect and get an answer, without the user having to reselect or restart anything.

Today, a TCP connection that the far end closes probably stays dead. Later exchanges fail even after the processor is back. The fix belongs in the exchange path: each query should open the connection again if it is not connected, and make only one attempt. If the processor is still away, that attempt fails the exchange with a TcpError. It should not retry forever or leave a background reconnect loop that keeps prompting. The unit tests in the transport file spell this out with a fake client, for both a peer that never answers and one that refuses.

This end-to-end test runs against the real simulator. It starts a C-12 simulator with active library 4 on an ephemeral TCP port, and the program builds against that port. Resetting the simulator acts as the power cut. The first QueryLibrary must throw TcpError. Then a new simulator starts on the same port with library 6, and the next QueryLibrary must return Ok with library 6. Reusing the same port is what proves the stored address is tried again.